In the main menu, the item captions already follow the language chosen in the settings, but the rest of the screen does not. The quit confirmation box (its question and its Yes/No buttons), the help lines shown while choosing in that box, and the version line in the corner stay in English. A player who picks the second language, Spanish, gets a mixed-language screen. These texts should come from the profile's text tables in the player's language, as the menu items do.

Right now `create()` builds the quit box with fixed captions: "Do you really want to quit?", "Yes" and "No". The question text box is a local variable, so nothing can change it later. The version line is built inline with an ostringstream as "Version " followed by `kVersion`. `quitHelpText()` returns hard-coded English, "Back to main menu" when `selectedIndex == 1` and "Quit game" otherwise. `setCaptions()` already reads `profile->getText(lang, UiTextId::...)` for the nine items, so that is where these texts belong too. I'll keep the question widget as a member, `quitQuestion_`. In `setCaptions()` I'll set the question, Yes, No and the version word from the tables. I'll move the "<word> 1.004" formatting into a small helper so `create()` and `setCaptions()` format it the same way. The quit and version widgets might not exist yet when captions are set, so those calls need null guards. The table entries probably need new `UiTextId` values, and I need to check the tables for them.

The help lines are a trap. The help-line controller takes game text in Windows-1252, not UTF-8, so `quitHelpText()` must return the raw table string. "Volver al menú" keeps its single 0xFA byte. The English table wording ("Exit game", "Back to Menu") also replaces the old literals. Without a session or profile, it should still fall back to something sensible. The test loops over languages 0 and 1: it sets `Language`, resets the menu, checks the four captions as UTF-8, then checks both help lines as raw bytes by switching `selectedIndex`. That needs accessors for the question, buttons and version text.